Copying one firm database's table rows from one connection to another is written out three times: in the server snapshot, in the load into a server, and in the firm copy. The copies have already drifted: the snapshot reads rows with no row id ordering, while the load reads them in row id order. All three paths should copy rows, order and auto-increment counters the same way.

Today snapshotServerDatabases creates the schema, opens a Transaction on the destination, and then walks every table the Catalogue lists for the model. For each table it builds a quoted column list and feeds a RowWriter in Insert mode with a batch size of max(1, min(200, 30000 / field count)). When the table has an auto-increment field, it raises the counter on the destination. loadIntoServer has the same loop but adds ORDER BY rowid. copyDatabase in the firm copy code also has it, but it lives in an anonymous namespace and commits its own transaction. Because of that, the other two files can't call it directly.

I plan to move copyDatabase's loop into a public function, copyTableRows, declared in the FirmCopy header. It will run inside whatever transaction the caller already holds on `to` and return the row count. copyDatabase keeps its schema creation, the early return when the source lacks the alias, and its own Transaction, and then calls the new function. Both server paths drop their loops, and their RowWriter includes, and call it inside their existing transactions. The load path commits once after all its aliases. One behaviour change: the snapshot will now copy in row id order. A test should check that rows, their order and the auto-increment counters survive both a snapshot and a load, including an empty table and a wide table that forces small batches.